A stereo measurement currently works out separately, for the left page, the right page and the crosstalk probe, how to bring the device to rest before capturing. That means repeated settling effort on the same hardware. Whatever one stage learns about bringing the device to rest should carry over to the later stages, so a stereo run wastes less time.

Right now measureStereoPage builds two ChannelTap objects on the same processor and calls measurePage for each. It then wraps the processor in a RestingProcessor for measureCrosstalk. Each of these starts from nothing when it brings the device to rest, even though it is the same physical device each time. So the right channel and the crosstalk probe probably relearn what the left channel already found. I want a single shared state object created once per stereo page. It is held by shared_ptr because both measurePage calls and the RestingProcessor take it, and none of them clearly owns it. That needs the memory header, plus a new optional parameter on measurePage and on the RestingProcessor constructor.

Passing the state in explicitly is better than keeping it inside the processor or in a static, because two stereo measurements must not leak state into each other. Mono measurePage callers probably get a fresh or null memory, and that path needs checking so single-channel behaviour stays the same. A test should pin down two things. First, rest knowledge gained on the left channel is reused for the right channel and the crosstalk probe. Second, separate stereo pages do not share any of it.